Loading a spectrum from XML reads the reader's current group twice. It reads once to count the heap the spectrum will take, and again to build it. Comment and arrays get looked up each time. The loaders should read each stored field once and use that same data both to count and to build, so big files load with less repeated work.

At present, in LoadFrom, the loader calls StoredSpectrumHeapBytes(stored, path) to charge the load budget. That function counts XVals and YVals and reads SpecComment. Then readFromXML(stored, step) reads the comment and SpecColor again and takes the arrays over. The count and the build each go to the reader, so they can disagree, and the lookups happen twice. I want one object, StoredSpectrum, that reads comment, color and array views from the group once. HeapBytes and readFromXML both work on that object. I use spans over the reader's arrays rather than taking ownership, which means the reader has to stay in that group until readFromXML returns.

The other loader and the plain readFromXML(reader) overload have to move to the new form too. The old copy-versus-take branch on step goes away. A test should check that HeapBytes gives zero points when the two arrays differ in length, and that comment and color still load.